When a company file disappears and a search runs against it, the user gets the same error pop-up over and over, once for each request in the batch. A start with a damaged local database likewise produces the same notice twice. The wanted outcome is one fault, one pop-up. An error or notice with the same number and text as one already up, waiting, or just shown (with no key or mouse press since) should not appear again. Different errors should still show, and the repeat should show again once the user has acted.

Today mMsgInt_PopUp appends every (ErrorNumber, Message) pair to m_pendingPopUps and shows them one at a time. Identical pairs are never merged. ShellDialogs::ShowMessage does the same: it opens a new modal frmDialog on every call. The link server logs a failed open for each request of a batch, and two startup paths both trip over the same damaged database, so the user clicks through a pile of identical boxes.

A plain duplicate check on m_pendingPopUps catches only errors that are still queued. It misses the one that is currently up and the one that has just closed. So I'll add a small shared helper, RepeatGuard. It remembers what is showing and what was just shown, and forgets the just-shown one once the user presses a key or mouse button. frmMain owns one, parented to the window, and checks both the guard and the pending list before queueing. ShellDialogs owns its own guard through a unique_ptr, which needs a declared constructor and destructor. It keys a notice as caption plus a line end plus message, with 0 as the number.

showPopUp runs exec(), and the window can be destroyed during it. I'll hold a QPointer and return before calling Closed if the window is gone. Tests should pin down three things. A missing company file yields a single pop-up for the whole search. A notice raised twice while it is up, and again right after closing, shows once. A different caption or text still shows, and so does the same notice after user input.